There is no test that shows an update needing administrator rights, asked for by an unprivileged user, being finished by the elevated copy. That copy should use the list the asking process saved, replace the files, and start the application as the asking user rather than as root. The setup for running the program as nobody against a root-only installation also needs to be shared between tests instead of written out inline.

Today the refused-elevation test sets itself up as nobody by hand. It makes a fakebin/ folder, chowns cache, run, the application's bin and fakebin to nobody with ASSERT_EQ, and sets asNobody_. The new elevated-copy test needs the same arrangement, so I am moving it into a fixture helper. The helper creates fakebin/ and the application's bin folder, chowns all four folders, sets asNobody_, points path_ at fakebin followed by the system directories, and returns the fakebin path. Tests then drop their pkexec into that path. ASSERT_EQ only works inside void functions, and this helper returns a string, so the chown checks use EXPECT_EQ. Callers do their own pkexec setup after it returns.

The new test should pin down several things. The asking process ends with the entry count. The fake pkexec is actually invoked. The application runs with nobody's ids, HOME and USER, and the files are replaced. Checking the access log should show that the elevated copy does not download the list again.